The "speichern" and "laden" commands only reply "[Diese Funktion steht noch nicht zur Verfügung.]", so players cannot keep or restore their progress in the game. Both commands should open their save and load dialogs and write or read a real save game. Leaving a dialog with Escape should cancel without loading anything. This should also work in line mode, so a whole session can be driven from piped input.

Right now "speichern" and "laden" are entries in kFixedAnswers, the table of canned replies, next to "lösung" and "ausgänge". They fall back on the placeholder text, and the existing test FunctionsNotYetThereSaySo checks for that text and for a move_count of 0. Saving and loading now exist in persist/save_and_load.h. So I drop the two table entries and send the words to SaveGame and LoadGame from RunCommand, next to the other special commands like "knapp" and "maus". These calls need the console because they open dialogs, and a fixed-answer row can only print a string, so the table is the wrong place for them.

The placeholder test has to go. In its place a line-mode test drives the real flow. It saves as "test1", checks the first bytes of the file and the confirmation message, loads through the list dialog, and escapes out of a second load to get "[Abbruch, kein Spielstand geladen.]". Because a dialog can be open when an error happens, HandleError in Game also needs to end full-screen mode. It is probably worth checking whether SaveGame should cost a move, as the old test pinned 0.